A simulated controller's flash file carries its writes from one run to the next, but the controller's mode does not. A board that was left in transfer mode comes back up in whatever mode the board file's deviceId says, which a real controller would not do after a loss of power. The flash file should also keep the mode. When the next run reads the file, that kept mode should decide the start mode. A mode change on its own should be enough to get the file rewritten. The file should also be brought up to date before the program reports, not only when the board goes away.

Today the flash store tracks a single dirty_ flag. Write sets it when bytes are non-empty, and Erase sets it when there were segments. The destructor saves the attached file only when that flag is set. The file is plain Intel HEX made from the used segments. The mode of the owning controller, such as FirmwareTransfer's transfer_, lives only in memory, so it is lost between runs. A run that does nothing except enter transfer mode writes nothing at all, and the next run starts again in the board file's deviceId mode.

I want the store itself to hold the mode, next to the contents. I'll keep two strings: mode_ for what the controller is in now, and savedMode_ for what the file has (or what the run started in). Dirty then becomes written_ or a mode mismatch. written_ replaces dirty_ and covers content changes only. SetPowerOnMode sets both strings, so setting up the board's starting mode does not count as a change. SetMode moves only mode_. I am not adding a mode field to FirmwareTransfer's own persistence, because several controller models own a flash. Keeping it in the store lets any of them use it with a plain string, where "" means no mode.

The file format has to stay readable by the HEX loaders. I'll write the mode as a comment line at the top of the text. The readers already skip such lines, probably, but that needs checking. Reading picks the line up, and a file without one leaves the power-on mode in place. That is the backward-compatible case. The controller then has to validate the string. FirmwareTransfer::TakeModeFromFlash refuses anything other than "transfer" or "operational", and the error names the file.

There is a timing subtlety. FirmwareTransfer applies a scheduled mode change lazily in Settle, when someone asks. If nobody asks after the latency passes, the file would be saved with the old mode. So the store takes an owner-settle callback that the board runs before saving. FirmwareTransfer registers its Settle, and Settle calls SetMode when the switch actually happens. SetTransferMode, the board-file path, calls SetPowerOnMode.

Saving before the program reports means the board, not only the destructor, has to drive saves. I'll give the store a second constructor that takes a BoardPower, which connects the store in the constructor and disconnects it in the destructor. Write notifies power_->FlashWritten() so the board can count writes. FirmwareTransfer builds its flash from context.power. The BoardPower side still needs to be written or checked. Save should replace the file whole or not at all, and the header says so. I expect a durable-file helper to do that.

Tests should pin down several things. A kept "transfer" line overrides a deviceId of operational, and the reverse also holds. A file without a mode line, or no file at all, leaves the deviceId mode. The flash contents load as before, and the freshly loaded store is not Dirty. Entering transfer mode with no flash writes still produces a file after the latency, even though nobody queried the mode. An unknown mode line is refused with an error naming the file.